Several tools each keep their own hand-written list of which tiles block the Player, which are gone for good, and which show as wall. These lists can drift from the tile table and from each other, and a new tile is easy to miss. The answers should come from the tile table.

Today ViewStats keeps its own switch that counts the wall and cracked wall as wall always, the fake wall until shades are on, and the hidden wall once they are. The guide's Waypoints treats only TileWall and TileHiddenWall as solid. wayOutField also counts TileCrackableWall as solid. Each is a tile list next to a table that already records playerBlock, crackable and shown for every tile. I will derive all three from tileInfo beside kindImage, as constexpr. A cell blocks the Player when its playerBlock is Solid. It blocks for good when it is also not crackable. It shows as wall by its shown mode: the fake wall until shades, InShades tiles only when seeHidden and solid, and otherwise when solid.

Callers then take these in place of their lambdas and the switch. A test should check, tile by tile, that the results still match the old lists. That covers the cracked wall, which blocks the Player but not for good, and the fake and hidden walls with seeHidden both true and false. Any other tile that the table marks Solid would now count as wall, and that still needs a look.